The libpng read and write callbacks each carry their own copy of the same loop. The loop splits a transfer into pieces the engine's 32-bit file counts can carry, moves each piece, and raises a libpng error on a short read or write. The two copies differ only in the file interface they call and the error text they report. I want one shared implementation so that any later fix to chunking or short-transfer handling lands in both directions at once. Behaviour must stay as it is today: "Read Error" and "Write Error" remain the messages, and a missing file still counts as failure.

Today pngReadFromFile and pngWriteToFile each take the io pointer from png_get_io_ptr and cast it, to IReadableFile or IWritableFile. Each then loops while n is positive. Every pass takes a chunk of at most 0x40000000 bytes, calls read or write, and calls png_error with "Read Error" or "Write Error" if the returned count is not the chunk size. A null file is treated as zero bytes moved, so that also fails. The only real differences between the two are the pointer type, the method called and the message.

I'll put the loop into a function template in the anonymous namespace, next to logPngError. It takes the file type as an explicit template parameter and the transfer operation as a callable, so each callback becomes a single call with a small lambda around file->read or file->write. A shared base interface or a function pointer was the other option. The two file interfaces are different types, though, and I don't want to assume they share a base. A template keeps the cast typed and lets the lambda inline. The lambda's data parameter has to be png_bytep for both directions, which presumably suits write as well, since the old code already passed buffer straight to write.

The edge cases have to come through unchanged: the 0x40000000 cap, the null-file path yielding 0 and hence an error, and png_error never returning, so the pointer only advances on full chunks. Tests should check that a short write still fails with "Write Error", as the JPEG writer test now does for its own message, and that a truncated PNG read fails with "Read Error". A round trip should still succeed.